Several GEOS source files each carry their own private copy of an "uppercase this string" helper, and some also carry a substring `contains` helper. This file has one of those copies. The copies are slightly different. All of them use locale-dependent `toupper`, so class-name matching could change with the system locale. One shared ASCII-only helper is wanted, so that every GEOS class check ("V1", "WRITE IMAGE") matches the same way.

Right now this file defines a local `upper` in its anonymous namespace. It uppercases every byte with `std::toupper`. `geoWriteFormat` uses it to look for "V1" in the class text, and `convertGeoWrite` uses it to check for "WRITE IMAGE" before it shows the "No Write Image detected..." error. The catalogue, the photo album code, the export-names code and some path/extension helpers each keep an equivalent copy, and `geosDocumentKind` sits in the export-names file even though it is a general classifier. I'm moving uppercasing into a shared `upperAscii` in a support text header, next to a shared `contains`. Then each caller just includes that header and drops its copy. Keeping per-file copies and only switching them to ASCII would fix the locale question but leave the same code in many places. The call sites here keep their semantics. Class texts are plain ASCII labels, so restricting to A–Z loses nothing, and bytes outside that range pass through unchanged.

The other places have to change in the same step: the catalogue's `decideOpen` should go through `geosDocumentKind` and `PhotoAlbum::versionFromClass`, and the classifier should move next to the other GEOS file helpers. A test should pin down that mixed-case "Write Image V1" selects version 1 and passes the Write Image check. It should also check that a non-ASCII byte in the class text comes back unchanged from `upperAscii`.